When the device clock is set back, the game writes that earlier time as the last save time. When the clock is later put right, the whole gap probably counts as time away and pays offline earnings that were never earned. The saved time should never move backwards, and a set-back clock should change nothing else.

Today `GameData::save()` writes `WallClock::now()` straight into `LAST_SAVE_TIME_KEY`. A clock set back 50000 seconds already pays no coin and leaves the summon cooldown at 300, but the stored time drops to `lastSave - 50000`. That lower value becomes the starting point for the next offline reckoning. Guarding only the payout on load would not help, because the stored value has already been lowered. So I keep a running high-water mark in `latestWallTime()`, the maximum of the latest time seen, the loaded `lastSaveTime` and the current wall clock, and save uses that mark instead.

Loading also has to be stricter. A saved time that is empty, not plain digits, zero or out of range now counts as now, so it pays nothing. Counts are read without going below zero.

The existing test needs a new name and a new expectation. After coming back 50000 seconds earlier, there is still no offline coin, no `OFFLINE_COIN_KEY` entry, and the summon cooldown stays at 300. The saved time must now equal `lastSave` exactly.